The platform file layer can check, read, rename and delete single files, but it has no way to list the files in a folder. Callers need the plain names of the regular files directly inside a folder, working the same on Windows and POSIX. An unreadable folder should give an empty list, not an error.

This Windows file helper already converts between wide and narrow strings with QvWiden and QvNarrow, and it uses the Win32 API directly. The declaration in the shared header promises the names only, without the folder, of regular files directly in the folder, and an empty result when the folder cannot be read. The POSIX side fills the same contract with std::filesystem. Here I would rather use FindFirstFileW and FindNextFileW than directory_iterator, which keeps this file consistent with its other Win32 calls. Converting each wide cFileName through QvNarrow should keep non-ASCII names intact.

Edge cases: an empty folder string returns an empty list straight away. A path may end in a separator or not, so I add a backslash only when neither '\' nor '/' ends it, then append "*". An invalid handle means "cannot read", so the result is empty. Anything flagged FILE_ATTRIBUTE_DIRECTORY is skipped, which also drops "." and "..". The handle must always be closed. A test should pin down that nested folders are excluded, that the result is the same with and without a trailing separator, and that a missing folder gives an empty list.